The sources no longer match the project's formatting style. Trailing comments in the DemoInstallation struct don't line up, and other files have over-long lines and packed initializers. Bring the code back in line with the formatter so future edits produce clean, reviewable changes.

In the DemoInstallation struct, the end-of-line comments on gp2Folder, tracksFolder, oddFolder and jamFilesPresent sit in columns short of the ones the longer member types set. The vector members now set a wider column, so the comments form ragged groups. It is a whitespace-only problem. The same drift appears in other files: registrar initializers crammed onto a few long lines, a duplicate include of algorithm, and if-statements and function bodies wrapped or unwrapped against the column limit.

I'll run the project's formatter across the tree rather than hand-align, so the result matches whatever the configuration says, including where it prefers joining lines. The struct only needs comment realignment. The field names, types and comment text stay exactly as they are. Nothing about behaviour changes, so the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.